The terminal front end of quillon only builds and runs on Linux. Its host talks to the terminal directly through POSIX: it uses termios for key-by-key input, signalfd for Ctrl-C, SIGTERM and SIGHUP, ioctl for the window size, and poll/read/write. On Windows the text mode is therefore unusable, although the rest of the program is being made to run there.

The wanted outcome is that the same text front end works in a Windows console. It should keep the current Linux behaviour unchanged:
- the window block is drawn in place,
- Esc stops the update,
- Ctrl-C, Ctrl-Break and closing the console become stop requests,
- answers to prompts are read as lines.

Today TerminalHost keeps all its OS state in a private Impl struct. That state is a signalfd with the blocked mask for SIGINT, SIGTERM and SIGHUP and the mask to restore, an isatty flag, and two termios sets: the original one, and a "keys" variant with ICANON and ECHO off and VMIN/VTIME at zero, so a lone Esc is seen at once. The constructor asks TIOCGWINSZ for columns and rows. Write loops over write() and retries on EINTR. ReadAnswer restores canonical mode and polls input and the signalfd, reading one byte at a time. It stops at '\n', caps the line at 256 characters, and then switches back to key mode. TakeInput scans raw bytes for an Esc that is not followed by '[' or 'O'.

None of this compiles on Windows. The rest of the file is portable: the window block, prompts, answer parsing and plain lines. So I want a Console interface, with OpenConsole taking the input fd, the output fd and the handleSignals flag. It goes behind console_linux.cpp and console_windows.cpp. The host then only asks for what it needs: Columns/Rows, OutputIsTerminal, Write, SingleKeys(on/off), ReadLine, TakeStops, TakeEsc, a StopHandle and a KeyHandle for the message loop, and Finished for teardown.

I prefer this to scattering #ifdef _WIN32 through TerminalHost. Keeping the Impl pimpl with two definitions would also work, but the signal, key and line logic would then still live in the host's methods, each forked twice.

The message loop currently takes int handles. A Windows HANDLE does not fit that. So the loop, the Waiter, and DeviceWatch::WaitHandle move to a platform::EventHandle, an intptr_t with kNoEventHandle as -1. On Linux the Waiter just casts back to int for epoll. AddSource already ignores kNoEventHandle, so RunModal can register StopHandle unconditionally; a console without signal handling returns the sentinel. Key input is added only when KeyHandle is real, which matches the old "only if we have termios" rule. The Clock interface also gets a WaitForEvents counterpart to PollFd, for Windows waits.

The edge cases have to survive the move.
- When stdin is not a terminal, there is no key mode, so SingleKeys must be a no-op.
- ReadAnswer's result now comes from ReadLine. When it yields nothing, either because input ended or because a stop arrived, the host calls TakeSignals so a pending signal still turns into Stop(). The console must leave the stop pending for that, not swallow it inside ReadLine.
- The destructor order matters. Restore the terminal first, then reset the scroll region if drawing in place, then Finished closes the signal source. I also expect Finished to restore the old signal mask.
- The Linux line reader should keep the 256-character cap and the EINTR handling.
- Escape-sequence filtering moves into TakeEsc, so cursor keys must still not stop the update.

Beyond the console files, the header swaps the Impl pointer for unique_ptr<Console> and documents the Windows meaning of handleSignals. main stops calling setenv and Qt directly: it uses a platform SetEnv and a generic program window, and strips backslashes in ProgramName as well as slashes. The Windows COM port code probably shares its device-name helper through a new header.

Tests should pin these down:
- a fake or pipe-backed console still gives the default 80 columns when it reports 0, and explicit options override it;
- inPlace_ follows OutputIsTerminal;
- a lone Esc stops the update while "\x1b[A" does not;
- ReadAnswer returns a line, returns nothing at end of input, and a stop during a prompt calls Stop;
- AddSource with kNoEventHandle is ignored.